Importing a .reg file that touches both the local machine and current user hives is not all-or-nothing. The machine hive is processed first and gets written. Only afterwards is the user hive read. If that hive is damaged or cannot be written, the import fails but leaves the machine hive already changed. The user sees an error yet finds half their import applied. An import that fails for any hive should leave every hive exactly as it was, with the same error message as today.

ImportRegText parses the text into sections. It then loops over LocalMachine and CurrentUser, gathers the sections that MapToHive assigns to each root, and immediately calls ChangeHive for that hive. ChangeHive reads the hive, applies the sections and writes the result. The first failure returns with an error naming the hive's path. Because the loop writes machine before it even reads user, a parse failure, a bad section or an unwritable file in the user hive surfaces only after the machine hive is already on disk.

I'll split the work into two passes. First I collect each hive's file and its sections. Then I validate every hive without writing anything. Validation means ReadHive into a fresh Hive, treating kNotFound as fine because a missing hive is simply empty. It also means Apply of the sections, which catches bad values, and a HiveWritable check that reports kAccessDenied. Only when all hives pass do I run the existing ChangeHive loop. I keep ChangeHive rather than writing the pre-validated Hive objects directly, since it probably handles locking and the unchanged-text skip. Re-applying costs little. A race between the two passes can still fail late, and I'm not claiming otherwise. The error formatting moves into a small shared lambda so both passes report "StatusText (path)" the same way, and Apply's own message still takes precedence.

The test extends NeverWritesADamagedHive. With the user hive damaged, it imports a file that has both an HKEY_LOCAL_MACHINE and an HKEY_CURRENT_USER section. It expects exit code 1 and a "cannot be parsed" error. It then checks that the machine hive file was never created and that the user file is byte-identical to the damaged one.